The notice telling a user that this instance runs in a private runtime folder of its own, and so can't reach other instances, is built as a fixed English sentence. The window can't translate it with the other messages. The user should see that notice in their own language.

Today RuntimeFolder builds g_fallback_notice when it falls back. It joins the check's message, the folder path and an English tail into one string, and RuntimeFolderNotice hands that string back, empty when there is no fallback. Because the sentence is already assembled, callers can only show it as it is. The window's text table now lists "%s. This instance uses %s and can't reach other instances." as a translatable template, so the caller needs the pieces and not the sentence. I keep only the check's words in g_fallback_reason. RuntimeFolderFallback returns an optional of the reason and g_fallback, under the mutex. Testing g_fallback.empty() makes "no fallback" explicit and no longer depends on an empty string.

The window code that showed the notice still needs a look. It must fill the template through its texts. The test should pin down three things: a fallback is reported, its folder equals the chosen folder, and its reason is not empty.